Restoring a large apt.dat (the global one especially) is slow: when the backup is renamed back over the cut file, the system has to free the replaced file right then, which costs noticeable time. Restores should not pay that cost inline. Freeing the old file can wait until a later restore, and nothing should pile up.

Today sweepLeftovers in this file only removes stray rewrite and part files from a folder. The restore path calls putBackupBack, which renames the backup over the cut file through replaceFileDurably, falling back to copyFileSafely. Because the cut file has no other name, the rename has to free its blocks on the spot, and for a file as big as the global apt.dat that stalls. If I give the old file a second name first, a hard link inside a trash folder under the plugin folder, the rename only drops one link and the real freeing happens later. I am choosing a hard link over moving or deleting the file up front because the file has to stay in place until the backup lands. Where no link can be made, such as another drive or a filesystem without hard links, or where there is no plugin folder, the restore frees the file at once as it does now.

Here I add trashFolderOf, trashPathOf and emptyTrash. Each trash name comes from a 16-hex-digit hash of the apt.dat path, so restoring the same file again lands on the same name. That probably makes the link fail if an earlier entry is still there, which only costs the speedup. emptyTrash skips folders, handles a missing trash, and does nothing when the plugin folder is empty. The restore code drops its trash link if the put-back fails. Where emptyTrash runs at the start of the next restore still needs a look. A test should check that the trash is emptied, that a failed restore leaves no trash behind, and that a path gets the same name every time.